The test that frees a form owning a style manager and two parented controls proves very little. It deletes the form and then simply passes, so it only catches trouble in the sanitizer build. A plain build would pass even if the controls outlived the manager, or if the manager still listed controls when it went. I want the test to state the intended order outright: both controls are freed before the manager, each removes itself from the manager's list, and the manager is freed last with an empty list. That way any build catches a regression.

Today FormFreesParentedControlsBeforeTheirOwnedManager builds a TForm, a TSkStyleManager owned by the form, a TProbePanel parented on the form and a TProbeButton parented on the panel. It attaches both controls to the manager, deletes the form and ends with SUCCEED(). Only the sanitizer build can fail it, by reporting a use of freed memory. Nothing checks the order in which things are freed or what the manager still held when it died.

To see that order I wrap the probe classes and the manager so that their destructors append to a shared vector of strings. A small template, TLogged, derives from a given control class and records its name. A TLoggedManager derives from TSkStyleManager and records "manager listing N", using ControlCount() inside its destructor. Because it runs in the most-derived destructor, that count is what the manager holds just before its own teardown. That is the state that matters. I prefer this to counting frees or checking after the form is gone, because after deletion nothing can be queried.

Before deleting, I assert ControlCount() is 2 so the test proves the registrations happened. Afterwards the log must hold exactly three entries, and the last must be "manager listing 0". The first two must be panel and button in either order. The parented button probably goes with its parent panel, but I do not want to pin whether the panel's destructor or the button's runs first. The sanitizer comment stays, since a use of a freed control would still show up there. I need to include string and vector. The wrappers also assume the probe classes have virtual destructors that accept override, and that their constructors take a TComponent* owner.